When a folder holds more entries than the preset listing examines, a lookup by name that differs only in letter case can miss an existing preset file. The name is then reported free, so a save can create a case-only duplicate, which a case-insensitive file system treats as the same file. A case-only twin should be found wherever the folder lists it, while the listing keeps its current limits.

Today findCaseVariant walks the folder through visitRegularFiles, which stops after maxEntriesPerFolder entries. That cap suits the listing, but here it means a file whose name equals the wanted file name ignoring ASCII case is never seen if the directory order puts it past the cap. findPresetByName then reports the name as free. Comparing file names needs no file read, so I want that comparison over the whole folder. Reading headers to match stored names does cost I/O per file, so that part should stay bounded at the same place the listing stops.

I will give visitRegularFiles an explicit maxEntries and pass the entry's place in directory order (counted from 1, over entries of any kind) to the visitor. findCaseVariant passes the size_t maximum and reads headers only while visited <= maxEntriesPerFolder. Because the count includes skipped entries, the header cut-off lines up with the listing's. listPresets and any other callers need the cap passed explicitly. The test fills a folder with 3000 presets, looks up every 60th in other letter case, and expects all 50 found with the stored name. It also checks that listPresets still returns 1000 entries, so the listing's limits (2000 entries examined, 1000 presets listed) are unchanged.